Reports cannot hold pictures today. A page can contain only text, lines and boxes, so logos and bar codes cannot appear on a saved report. We want a report page to carry a PNG or JPEG image scaled into a rectangle. The picture should be saved in the report file and read back exactly. It should show when the page is painted, and it should appear in RTF export. Report files written by the current version must still open without complaint.

Today the report file codec knows three item kinds, kText, kLine and kBox. decodeItem rejects any other tag byte as damaged. The reader also demands that the header version equal kReportFileVersion exactly. Adding a picture kind therefore needs a new tag byte and a format version bump to 2. Once the version is 2, the exact-equality check would make every existing version 1 file fail with the version message. Since version 1 files contain only the old kinds, they decode unchanged under the new reader. So I relax the check to accept anything from 1 up to kReportFileVersion and still reject 0 and anything newer.

The image item carries x, y, width and height plus the raw bytes. I encode it like the others: tag kImage = 4, four f64 values, then the byte string. On decode the four numbers go through d.length(), so they get the same finite and magnitude checks as other coordinates. The byte string is the awkward part. str() caps lengths at kLongestText, 1 << 20, which is too small for a picture. I don't want to raise the cap for text, and I don't want a separate raw-bytes reader either. Instead I give str() a limit parameter that defaults to kLongestText and pass kLargestImage, 16 MiB, for image data. Decoding still copies through take(), so truncated data is probably reported as damaged in the usual way.

Beyond this file, the variant gains ImageItem, so every visitor must handle it. The painter draws it without smoothing, and RTF export emits \pict for PNG or JPEG and gives images their own row. Tests should round-trip a page containing an image. They should confirm a version 1 file still opens, and that version 0 and version 3 are rejected. They should also check that an image string longer than kLargestImage, or text longer than kLongestText, is reported as damaged.